Hashing large inputs with SHA-512 and SHA-384 is slower than it should be. The block compression function does far more bookkeeping per round than the algorithm needs, and that cost is paid 80 times for every 128-byte block. It is the hot path for every digest we compute in these families. I want the compression step to run noticeably faster on bulk data while producing exactly the same digests as today, for single-block and multi-block input and for both SHA-512 and SHA-384. Callers should see no API or behaviour change, only better throughput.

Today Sha512Compress loads the sixteen big-endian message words into a ring w, then runs one loop of 80 rounds. Every round tests t < 16 to decide whether to read the word directly or to expand the schedule in place. It then computes t1 and t2 with the textbook Ch and Maj forms, including a ~e term and three ANDs for majority. Finally it moves all eight working variables down by one position. The result is correct, but the per-round branch and the eight register moves are pure overhead that the compiler cannot always remove, because the loop body depends on t.

The branch goes away if I split the 80 rounds into five passes of sixteen. On every pass after the first, I expand all sixteen ring slots up front, in order, before running that pass's rounds. I checked the ring offsets. For slot i, W[t-16] is w[i] itself, W[t-15] sits at (i+1)&15, W[t-7] at (i+9)&15 and W[t-2] at (i+14)&15. Updating slots in increasing order means slots not yet overwritten still hold the previous pass's values, and slots already overwritten hold the current ones. That is exactly the mix the recurrence needs, including the wrap cases at i = 0, 1 and i = 15.

To get rid of the variable shuffle, I unroll the sixteen rounds and rotate the argument names from one call to the next, not the values. Each round only needs to add t1 into d and overwrite h with t1 plus the Sigma0 and majority terms. The next round then treats the old h as its a. The naming cycle repeats every eight rounds, so sixteen rounds bring a through h back to their original roles at the end of each pass. The chaining update after the loop can then stay as it is. I'll write the round and the schedule step as small local macros and undefine them right after the function so they don't leak. They use t and w from the enclosing scope. For that reason I rename the loader's loop index from t to i, so the only t in scope is the outer pass counter feeding kRound[t + i].

While I'm in the round body, I also use the cheaper equivalent forms. Ch becomes g ^ (e & (f ^ g)) and Maj becomes (a & b) | (c & (a | b)). Both are standard bitwise identities with the original expressions, and each saves an operation per round. Unrolling by hand seems better than hoping the compiler unrolls the existing loop. The existing loop's per-round branch and moves are exactly what gets in the way.

Edge cases: count of zero still skips the outer loop entirely. Each block still starts from a freshly loaded w, so no schedule state carries across blocks. The first pass must not run the schedule step, hence the t > 0 guard. The init, update and finalize code around this function probably needs no change, since the signature and the chaining contract stay the same.

Tests should pin down the published known-answer vectors for SHA-512 and SHA-384. I want the empty message, a short message, and inputs that span several blocks, so that count > 1 and every pass of the ring expansion is exercised more than once. Lengths just below, at and just above a multiple of the 128-byte block size are worth covering as well, along with a long input fed in uneven chunks. That guards both the schedule indexing and the register renaming.